The DVD test fixture has no title that loops, and tests cannot get at the clip a chapter was built from. We want title 2 to play again from the start when it ends, so that scanning code meets a looping title. We also want tests to be able to open the program stream behind title 1's second chapter and compare against it. Any disc already cached from the old make-up must not be reused.

Right now AuthorXml writes a dvdauthor file where title 2 is a single pgc holding one vob and no commands, so playback just stops when it ends. A real disc often jumps back into a title, and the scan should be tested against that. The simplest way is to give the second pgc a post command that jumps to title 2 itself. That keeps the looping inside the title's own commands and does not touch the chapter layout of title 1 or how the vobs get encoded. The header comment describing the disc needs a matching line. Because the disc is built once and cached in the fixture directory, an old cached disc would silently lack the loop. So I bump kDiscVersion from "dvd-v1" to "dvd-v2", which the cache key probably uses.

Tests that want to check the picture or audio of a single chapter need the source clip. ChapterClip already works out that path from a spec and a subtitle flag. I expose one narrow accessor, ChapterClipFile, for kTitle1Chapters[1] with no subtitles, and declare it in the header. Exposing the whole spec table is the other option, but it would show more than the tests need. Chapter 1 is the unsubtitled second chapter, so its clip matches what gets authored. Tests should check that lsdvd still lists two titles with the same chapter counts, that the looping title does not make the scan hang or repeat, and that the clip file exists once TheDvd() has run.